A requester that posts a record and then waits for its completion event always puts its thread to sleep at once. When the element manager runs on the same machine, its reply usually arrives sooner than a sleeping thread can be woken, so each round trip pays the full wake-up cost. We want a wait that keeps watching the event for a short, caller-chosen time before it sleeps. It must still honour the timeout, still consume an auto-reset event, and still be woken normally if the set comes later. Plain waits must behave exactly as they do now.

Today Event::Wait builds a single-event EventWait and calls Run. Run does one Check, returns at once if that succeeds or if the timeout is zero, and otherwise creates a shared Waiter, registers it and sleeps. So a reply that lands a few microseconds after the post still goes through the full sleep-and-notify path. WaitDone and EngineRoundTrip both sit on this path for every request. That is where the latency comes from.

My plan is to give EventWait an optional spin budget in microseconds and run a spin phase in Run. It sits between the first Check and the creation of the waiter. Run skips it when the timeout is zero, because that case returns earlier. The spin only peeks: LookReady reads each event's signalled_ with an acquire load, without taking lock_, and uses all_of or any_of depending on All. I don't want to lock on every iteration, because that would compete with Set for the same mutex the spinner is waiting on. Because the peek takes nothing, a positive spin must be followed by a real Check under the lock. That Check is what consumes an auto-reset event. If another waiter got there first, the Check fails and Run falls through to the normal blocking wait. That fallback keeps the behaviour correct. The lock-free read has to go into the header comment, and signalled_ must be an atomic. I still need to check its declaration and every store to it.

To keep the loop cheap, it reads the steady clock only once every SpinClockEvery iterations, and between reads it issues a pause instruction on x86, through CpuRelax. On other targets CpuRelax compiles to nothing. The budget can therefore overshoot by at most SpinClockEvery iterations, which is fine for a budget this small. Other options would be yielding or a bounded iteration count. Yielding hands the CPU away, which is what we are trying to avoid. An iteration count would tie the budget to CPU speed, so a time budget is the better fit.

Event::Wait becomes a call to a spinning wait with zero spin, so existing callers keep their behaviour. WaitAny and WaitAll rely on the default spin of zero. The requesters switch to the spinning form with CompletionSpinUs, a 100 µs constant defined next to TRequestRecord, with a comment explaining why. I have not added spinning to WaitAny or WaitAll; that can wait until a caller needs it.

The test should cover three things. First, an auto-reset event set from another thread during a generous spin is taken, and is no longer set afterwards. Second, an event set about 20 ms later, well past a 10 µs spin, is still delivered by the blocking path. Third, an event that is never set returns false when the spin is short and the timeout is small, so the spin does not hide a timeout.